Our test helpers (the scratch directory, text read/write, clip generation and the like) live in a namespace called `testing`, the same name as GoogleTest's own namespace. Inside our test files it is unclear which `testing` a qualified name refers to, and reaching for GoogleTest's matchers risks lookup clashes. The helpers should move to a namespace of their own, and every test that uses them should keep building and passing unchanged.

This resume test pulls `Scratch` in with a using-declaration from `testing` and calls `testing::writeText` and `testing::readText` to build fake renditions and check the trimmed playlist. Because these calls sit inside `tavo::transcode`, unqualified `testing` resolves to our helper namespace through the enclosing scopes, and that namespace shadows GoogleTest's `::testing`. The macros still work because they fully qualify, but anyone adding `using testing::HasSubstr` or similar in one of these files would hit our namespace first, and readers cannot tell at a glance whose `testing` is meant. I am renaming the helper namespace to `test`. That is shorter than alternatives like `testutil` and still clearly distinct from GoogleTest, and the helpers themselves keep their names.

The rename has to land in the helper header and in every consumer at the same time, or the build breaks. Besides this file, that means the encode, cipher and probe tests, which also use `makeClip`, `smallSettings`, `ffmpeg` and `countFrames`. While touching those, a few internal playlist and probe helpers are probably also being moved to lowercase names, so their call sites need updating as well. This file's behaviour stays exactly the same: the same segments are written and the same `PrepareResume` result of 5 is expected. No new test is needed. The existing suite compiling and passing is the check that every reference was moved.